A ccUISketch cannot be saved to or restored from an archive today. Sketches should round-trip through archives, and older archives that hold raw stream bytes should still load. Failures should leave the sketch unchanged, and unsupported content should be rejected with clear errors.

Right now ccUISketch holds its operations as an internal byte stream and exposes length() and capacity(), but it has no archive operator. I'll add a friend operator|| on ccArchive. Writing the raw byte buffer would be simpler, and older archives apparently did exactly that: version 0 stored a long byte count and then the stream bytes. Those bytes bake in payload layouts that have since changed. So version 1 writes a signed version byte, the operation count as a long, and for each operation its header and payload as persistent pointers. That makes every built operation class a registered persistent type, which is why the sketch op classes need registering next to the other dispc classes. The general polygon and wireframe operations aren't built yet, so they get no registration.

Loading appends to the existing contents and converts the older payload forms into the current stream form. It should build into a temporary so a failure leaves the previous contents alone. An unknown version throws ccArchive::UnknownVersion tagged "dispc/uisketch". A malformed stream throws ccUIError::InvalidUISketch, whether it is found while storing or while loading. Nested sketches (recorded replays), general polygons and wireframes throw NotImplemented, and that check has to run before anything is written. Tests should cover a v1 round trip, a v0 load with conversion, append semantics, an unchanged sketch after a failed load, and each error path.